When a relief view window is short, its side panel cannot fit the date strip, the legend and the status texts stacked one below another. The status texts insist on their full height, so the legend gets squeezed to nothing, or the pieces overlap or run past the panel's bottom. I want the side panel to stay readable in short windows. The date strip, some legend and the status texts should sit one under another, none laid over another, all inside the panel.

Today buildLayout puts the date strip (PanelCalendar), the legend scroll area (csb) and the status texts (Panel2) into a vertical QSplitter. It pins PanelCalendar at DateStripHeight, gives Panel2 a fixed minimum of 10 lines plus 12 pixels, and makes the third splitter child non-collapsible. The legend has no minimum. When the window is shorter than these minimums add up to, the splitter cannot honour them all, and the pieces end up overlapping or spilling past the panel. Lowering Panel2's minimum for good would waste the status lines in tall windows. So I keep the full height as the wanted value and give it up only when the window is too short.

I store the splitter, the full status height, and a legend floor of three lines (title and two rows) as members. I set that floor as csb's minimum height. On each resize, after fitPanelWidth, a new fitStatusHeight works out the room left: the form's height minus the date strip, two splitter handles and the legend floor. It clamps that between 40 % and 100 % of the full status height. It only calls setMinimumHeight when the value actually changes, so the layout is not churned on every resize. In very short windows the 40 % floor still wins, which is probably acceptable. The header needs the new declaration and members. A test should open views at several screen sizes and check that the strip's bottom is above csb's top, csb's bottom is above Panel2's top, and Panel2 ends within its parent.